A host that reports an absurd but finite tempo can currently break the plugin. A value like 1e45 or 3e307 is accepted as real, and it drives the tempo lock's target toward infinity. After that the wheel speed and the output samples can stop being finite. Any tempo no host could mean should count as no tempo, as NaN and sub-1 values already do. The lock should release and every sample sent to the host should stay finite.

Right now readTransport accepts a tempo when the HAS_TEMPO flag is set, the tempo is above 1 and it is finite. NaN, infinity and 0.5 are already treated as no tempo, and the existing test only covers those cases. A huge finite value such as 1.7e308 still gets through, and the lock's target built from it can overflow. Downstream, strikerSample only guards NaN, so an infinity passes through clamp as ±kMaxStriker rather than silence. The tach output casts a double straight to float, and a double beyond float range becomes infinity. I plan to add an upper bound, kMaxHostTempo at 10000, well above any real host tempo. The comparison t->tempo <= kMaxHostTempo also rejects NaN and infinity, so the explicit isfinite check can go. On the output side, strikerSample should write silence for any non-finite value, and the tach sample should be zero when its magnitude exceeds float max. That way a fault elsewhere still cannot hand the host inf.

The test should widen the tempo list to include 1e45, 3e307, 1.7e308 and 2e4, which is twice the cap. Each case should run 50 blocks with advancing song position and a governor multiplier and kick impulse set to stress the wheel. Every sample on both ports and channels must be finite. Afterwards, tempoBpm must be 0, lockError must be 2, and wheel.omega must be finite.